When a file open in the editor is changed on disk after loading, any later read that notices the change makes the whole file unreadable, including parts that are still exactly as they were. A small edit or append elsewhere in a large file should not cost the user the parts that did not change. Only the regions whose bytes really differ from what was loaded should be refused. Separately, saving should be able to write an unedited last line back exactly as it was read from the file, not re-encoded.

The scan in `scan_file` walks the bytes present at open in chunks of `scan_chunk_size`. `read_chunk` makes one `pread` and retries only on EINTR, so it can return fewer bytes than asked. The loop then moves `offset` by whatever came back. Holes found by `next_data` are skipped from `offset` to wherever the data starts. None of this cares whether a chunk lines up with a block of the block cache. That is fine today, because the cache knows only one thing about a change: the file as a whole looks different.

I want the cache to judge each block on its own. It should reread a block, compare it with a checksum taken at load time, and refuse only a block that differs. The scan is the natural place to take those checksums, since it already reads every byte outside holes once. I assert that `scan_chunk_size` equals `block_file::block_size`, and I make every chunk exactly one aligned block. The checksum then covers the same span that `find_block` later reads: `block_size` bytes, or the shorter tail at `file.size`. For that, `read_chunk` has to fill the whole request. It now loops over short reads and returns false on an error or an early end of file. Before, a result of zero or less also failed the scan, so failing here is not new. `offset` starts at 0 and advances by `want`, which is a full block for every chunk except the last, so it stays aligned.

Holes are the subtle case. `next_data` can return an offset in the middle of a block. If I skip up to that offset, the block holding it is only partly scanned, and I cannot checksum it without reading it. So I round the data start down to a block boundary. I skip only whole blocks of NUL and record a precomputed zero-block checksum for each one. The rest of the hole in the partial block is read normally and reads as zeros anyway. If rounding gives nothing to skip, the loop falls through to `next_hole` and reads. When a hole runs to the end of a file whose size is not a multiple of the block size, the short tail block is read and checksummed over `want` bytes, which matches the cache. If recording a checksum fails to allocate, the load fails, like any other scan failure.

I also keep the scan's `line_start` and `line_length` in the document as the last line's file offset and length. The save path probably uses these to copy that line's bytes straight from the file. The block cache needs matching work. It has to store the checksums, verify them in `find_block` for blocks it has them for, and drop them on close. `read_at` should stop refusing everything once a change is seen, as long as checksums exist.

Tests should cover these cases:
- A sparse file whose data starts mid-block loads with the same line lengths as a dense copy.
- The number of checksums is the block count rounded up.
- After changing one block on disk, that block is refused while the others still read.
- The last-line offset and length are right for files with and without a final line end.